Opening a JPEG photo costs roughly twice its size in memory. The file is decoded into a framework RGB image, copied into the program's RGBA pixels, and, when the Exif orientation says the camera was turned (6, 3 or 8), copied once more to stand it upright. Large camera files suffer most. JPEG content should instead be read straight into the program's pixels, already upright, and hold the photo only once. The result must be byte for byte what decoding, converting and then turning gives today, with the same properties. Truncated or non-JPEG data must still yield no image.

Today the framework road calls loadImageFrom on the file. It builds an SxImageRgbaBytes from the decoded framework image and takes the properties and resolution from it. For paths named as JPEG it then runs the Exif reader, keeps its resolution when both values are positive, and keeps its orientation. For 6, 3 or 8 it builds a turned copy. So at the peak there is the framework image and our RGBA copy, and then a second RGBA copy for the turn. The decoder in the JPEG format writes JCS_EXT_BGR rows into a juce::Image, so nothing downstream can avoid that intermediate.

I want one decoding routine with two row sinks instead of a second copy of the libjpeg setup. I'll template decodeJpeg on a Rows type that supplies the colour space, the component count, allocate, row(y) and rowDone(y). FrameworkImageRows keeps the existing BGR path for JPEGImageFormat. TurnedPixelRows asks libjpeg-turbo for JCS_EXT_ARGB, so alpha arrives as 255 in the byte order our image expects, and allocates the SxImageRgbaBytes already in its final shape. Rows are swapped for 6 and 8. When nothing turns, rows go straight into the target. When it turns, rows land in a strip buffer of 64 rows. The strip is handed to copyRowsTurnedUpright when it fills or the last row arrives, so only a strip, not a second photo, is ever extra. The properties and bytes consumed move out of the result struct into parameters, so both sinks share them.

Turning rows as they arrive means the Exif orientation must be known before decoding. So readJpegRoad reads Exif first, and only when the path is named as JPEG, since unnamed files were never turned. It passes orientation 0 otherwise. JPEG content is recognised by the FF D8 FF prefix. After a turn, the orientation in the properties is reset to 1, as the old turn path probably did; I still need to confirm that against the non-JPEG road.

Edge cases matter most in the strip logic. The height needn't be a multiple of the strip size, so the final partial strip must flush on y + 1 == height. An odd width must not break stride arithmetic. On failure, because the data is truncated or not a JPEG, decodeJpegUpright must return null and leave the caller's properties untouched. That means collecting properties locally and merging them only on success. Orientations other than 6, 3 and 8, including 2 and 0, decode unturned, as before.

The header needs the new declaration, along with PixelImage.h and <memory>. The format's existing reader must behave exactly as before through FrameworkImageRows.

The test must prove equivalence, not just plausibility. I'll encode a 45×70 textured picture, which is odd in width and whose height is no multiple of 64. I'll decode it once with JPEGImageFormat into SxImageRgbaBytes as the reference. Then for orientations 0, 2, 6, 3 and 8 I'll check the upright decode's dimensions and map every source pixel to where the turn's definition puts it, comparing four bytes each. The properties must equal the reference decode's. I'll also compare whole buffers against rotated90Clockwise, rotated180 and rotated90CounterClockwise applied to the reference. Finally, a half-length file and a plain text block must each give null and leave an empty property set empty.